The client's backend detection always asks the real DXCore adapter enumeration which GPU adapters exist. That makes adapter-dependent backend selection impossible to exercise in tests or on machines without the hardware. Callers, especially tests, should be able to supply their own adapter source. Default behaviour must stay unchanged when they do not.

Right now `SynaClient` takes only a `SynaTestTransport`. In `start`, it calls `detectBackends(config_.aceRoot)`, and that function probably reaches straight for the system adapter enumeration. The transport can already be faked, but the adapter probe cannot. So `probe_` and then `selection_` from `selectBackend` always reflect the host machine, and a test cannot cover paths like "no suitable adapter" or "specific adapter present". I'll add an `AdapterLookup` callable as a second constructor argument and store it in `findAdapter_`. When the caller passes an empty one, it falls back to `enumerateDxcoreAdapters`, so production callers keep the current behaviour. I prefer this over a global override or a compile-time switch because it follows the existing pattern of injecting the transport.

Other changes go with it. The header needs the new parameter, probably with a default so existing constructions still compile. It also needs the member, declared after `hasTransport_` to match the initialiser order. `detectBackends` must accept the lookup. Tests should check two things: a stub lookup drives `selectBackend` to the expected backend, and an empty lookup uses the real enumeration.